Today `kavir-cli decode` takes any file of exactly 768 bytes as a radio image. That includes a profile padded to that length or random bytes, and it decodes whatever `--model` says. It should refuse 768 bytes that are not a radio's memory and say why. It should also refuse a `--model` that contradicts the model written in the image unless `--force` is given. This keeps decode consistent with opening and batch-loading image files.

Right now RunDecode checks only the length. It then memcpys the bytes into an Image and hands that, with the model number from --model, to ImageRecord. A padded profile or garbage therefore gets decoded, and so does a real image under the wrong model. The other readers (ReadSetupFile, OpenSetupFile, SetupFromFile) are moving to AsRadioImage with a why string, which rejects bytes lacking the band block's marker or the fixed bytes from 0x2A0 on. They are also moving to ImageOpenModel, which checks the asked model against ImageModel. Decode should go through the same two helpers rather than grow its own checks, so the CLI and the screen refuse the same files for the same reasons.

The length check stays first so its byte-count message is unchanged. If AsRadioImage returns nullopt with an empty why, the bytes are profile text, and I report that plainly. Otherwise I report its explanation. I pass n as the asked model and 0 as named_by_file, because decode has no backup-name rule. The force flag comes from args.Flag("force"). When ImageOpenModel returns 0, the message should tell the user that --force decodes it as the asked model. The usage comment needs the new flag, and the flag probably has to be registered wherever CLI options are parsed, which still needs a look. Tests should cover a padded profile, bytes with wrong fixed bytes, and a model mismatch with and without --force.